The test file for refused vehicle description files no longer matches the project's formatting rules. A few string literals in the refused-case table and the name generator lambda in INSTANTIATE_TEST_SUITE_P run past the column limit. The closing namespace comment uses one space before the `//` where the style expects two. These lines get flagged whenever the formatter is run or checked, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no effect on what the tests check or how they are named.

The kRefused table holds description snippets and expected messages for cases such as "duplicate request" and "fault on unknown request". In those two entries the XML literal sits on a single very long line, and for the fault case it shares that line with the label. The parameter-name lambda puts its `for` loop and the `name +=` body on one line. The anonymous namespace closes with `} // namespace`. All of this is only layout, but the formatter would rewrite these spots, so the file is not clean under the configured style.

I'll reformat by hand to match what the formatter produces. The long request literal gets split into two adjacent string literals, and the compiler joins them back into the same text, so the XML content stays byte-for-byte identical. I have to split between the space after `name=\"R\"` and the following `service` part without dropping or duplicating the space. In the fault case the label moves to its own line and the literal follows it. The loop body goes onto an indented line of its own. The namespace comment gets two spaces. I won't rename anything or restructure the table. A trailing-comma or designated-initializer style would also satisfy the column limit, but either would touch far more lines than a plain wrap.

No behaviour changes, so no new test is needed. The check is that the existing parameterised cases still expect the same "bad.xml:3: duplicate request 'R'" and "fault names unknown request 'R'" messages, still get the same generated names, and that the formatter then reports nothing for this file. Other files in the same formatting pass probably need their own look.